When a connect to an editor's address fails, that address is paused, and further answers from it are ignored for a while. If the editor comes back at that address, pressing the plug to search again still skips it until the pause runs out. The user's explicit press should try the address at once and connect.

Today ServerLink keeps a record of failed addresses (m_failedAddresses), so a repeated answer from an address whose connect just failed is not tried again straight away. That guards against a tight retry loop when discovery keeps reporting an editor that cannot be reached. searchAgain, the handler for the user's press on the plug, releases discovery, resets m_notFoundShown and restarts discovery, but it leaves the failed addresses in place. So an editor that listens again at the same address stays unreachable until its pause expires. The fix is to clear all failed addresses in searchAgain. I prefer that to shortening the pause: one deliberate press is a single attempt, not a loop, while automatic rounds should keep their guard.

The test opens a listener, takes its port and closes it, then answers with that address so the connect fails and the not-found box appears. Next it listens on the same port and answers again. Before the press, no connection and no events should follow. After searchAgain, a new round and the same answer, the editor must get a connection and the indicator must show connected.